The Python module can build a Model from URDF but has no way to load a MuJoCo MJCF description. I want to be able to build one from an MJCF file, or from MJCF text in a string with an optional folder where its includes and meshes are found, and to read the joint couplings that its equality constraints declare. Anything in the file that is not dynamics should come out as one warning. Reader failures should surface as RuntimeError, keeping the reader's own reason as the cause, the way URDF errors already do.

The argument converter knows a text kind: a str, and when the parameter is optional and missing it falls back to the parameter's text_fallback. That fits a filename, but the string parser's `directory` has to tell "not given" apart from any real path. An empty-string fallback would blur the two, because without a directory an <include> is an error and meshes are looked for relative to the current directory. So I need a parameter kind that accepts None or a str, defaults to None, and hands the callee a std::optional<std::string>.

I am adding Kind::optional_text. Call gets a pointer and size for it, with a null pointer meaning None. optional_str() copies the text into a std::string, so the result does not depend on the Python object's buffer staying alive. In convert_type, the pointer is reset to null first. Then a missing argument or Py_None returns true, and anything else goes through as_text with the same error path that text uses. I keep this separate from the text fields, so a function could take both kinds at once. The stub generator has to print "str | None" for the new kind. The batch dispatcher has to reject it with "no batch form", like text.

Elsewhere, the URDF cause-chaining moves into a shared helper so MjcfError gets the same treatment, and the module exports MjcfWarning. Tests should pin down that parse_mjcf_from_string treats an omitted directory and directory=None the same, that a real directory resolves <include>, that a non-str raises TypeError, and that a bad document raises RuntimeError with its __cause__ set.